The "describe" answer writes its list of protocols as a fixed [1, 2]. The request intake and the unsupported-protocol error each keep their own idea of which protocols are spoken. These can drift apart, so a host could be told a protocol exists that intake rejects, or the reverse. Describe should take its protocol numbers from the same single list that intake uses. It should also list the ops it is given rather than reaching for a global table, so that a caller decides which ops are described.

Today describe(const OpCall&) ignores its argument. It fills "protocols" with a literal nlohmann::ordered_json::array({1, 2}). It gets the op names and the per-op request members by calling the global ops() in two places: the names transform and describe_parts::requests(). The protocol header already puts read_protocol's rules and the "this program speaks 1 and 2" error text in one place. Describe still repeats those numbers by hand, so adding a protocol means remembering to edit describe as well.

I am reworking the protocol header. Protocol gets explicit values (v1 = 1, v2 = 2), and it gains a kProtocols array, oldest first, plus a constexpr protocol_number. Here I add describe_parts::protocol_numbers(), which walks kProtocols, so "protocols" stays [1, 2] in the same order. It is derived rather than written down. I am not keeping the literal with a comment saying to keep it in sync, because the point is a single list. For ops, describe takes a std::span<const Op> and passes it into requests(ops). The names list and the requests list then describe exactly the same set. Whoever dispatches "describe" now has to pass the op table in. The OpCall-based entry probably becomes a thin wrapper at the dispatch site, which still needs a look. The header drops op_table.h for op.h and <span>.

Tests should pin down that "protocols" equals the numbers of kProtocols in order, and that "ops" and "requests" name the same ops in the same order as the span. A test should also cover that a smaller span gives a smaller answer, including an empty span, which should yield empty "ops" and "requests" arrays.